When the duplicate-merging packer runs with --used-by, it merges tiles that look alike in pixels even when the levels' tilesets keep different data for them, such as a different "solid" property. That silently changes what the levels mean. Tiles with different data must stay apart, and tiles with the same data may still merge. A tile that a tile property or animation shows, or one with collision shapes, Wang or terrain ids, must not be merged into a turned or mirrored twin. Today such a run fails with an error; it should instead keep that twin apart and succeed.

Right now the header's TileUse only records which tiles levels name and the sheet's tilesets, and TileUseRun only carries `run`, `used` and `tilesets`. Dedupe therefore sees pixels alone. I want each run that reads tileset data to produce a per-tile TileData. It holds the tile's entry text without ids, list by list, plus three flags. `differs` marks tiles whose tilesets disagree. `unturned` covers collision shapes, Wang or terrain ids, an animation, or being another tile's frame. `local` marks data that name sheet tiles or the tileset's Wang sets or terrains.

I keep the first tileset's data and fold later ones into it, which is why TileUse gets a `dataRead` counter. Both TileUse and TileUseRun need a `data` vector. A `local` tile can only match tiles of its own sheet, so its key probably needs the sheet prefixed. The caller then has to turn this into kinds for findDuplicateTiles, and that function's signature has to change too.

Tests should pin down three things. Identical pixels with different "solid" values keep 16 tiles. The same values merge down to 15. An animation frame's mirrored twin now stays apart, and the run exits 0 instead of failing.